The helper that gives a widget or action its object name and returns it is defined separately in the main window's shared builder header and in another form-building source file. It should exist once, where every form can use it, with the same behaviour everywhere.

Today the main window's shared header defines its own `MainForm::Named`. Another source file that builds form parts with `Label` and `IconAction` keeps its own file-local copy. Both copies do the same thing: call `setObjectName(QString::fromLatin1(name))` and return the object. Two copies can drift apart, and if both are ever visible in one translation unit, unqualified calls could become ambiguous. I define the template once in the form actions header, next to `MakeAction`, since that header is already shared by the form builders. Then I delete the file-local copy.

In the main form header I include "core/forms/Uformactions.h" and write `using ::Named;` inside `MainForm`. This keeps existing `MainForm::Named` and unqualified calls resolving to the one function. I prefer this to pulling `MainForm` into non-window code. Two points still need a look. The file that loses its copy must reach the header. The actions header must make `QString` complete before the template, because `fromLatin1` is not a dependent name. A small test should check that the returned pointer is the argument and that `objectName()` matches.